The same small helper that turns a caught exception into log text is copied into about half a dozen source files. One more place builds the text inline. These copies could drift apart, and every new file has to copy the helper again. Separately, reloading bills and account balances after an order runs its own background thread and posts the results back by hand. This differs from how the rest of the shell is meant to do background work. I want one shared conversion used everywhere, and this reload moved onto the shared background-work path. Log text and the order-reload results must stay exactly as they are.

Every file in this group keeps a private `textOf` in its anonymous namespace, and each copy just does `QString::fromUtf8(error.what())`. The ticker unregistration code writes the same expression inline. The `TAcceptTick` endpoint code calls it on a `DecodeError`, which works only because that type binds to `const std::exception &`. I plan to delete every copy and call one shared `ErrorText` instead. It must keep UTF-8 decoding, because some logged messages contain Chinese text. The shared version also has to take any `std::exception` subclass, so the `DecodeError` catch still compiles.

I expect `ErrorText` to live with the worker helper in shell/WorkerCall.h. That is why the data-module file and the trading desk file gain that include. The login, ticker, main-form and tick-acceptor files don't gain it. They still need a look to confirm they see `ErrorText` through an existing include; otherwise they need the include too. The prefixes passed to `WriteLog`, `checkNetError`, `refuse`, `infoMessage` and `errorMessage` stay word for word the same, so log output does not change.

The bigger change is `TDM::reloadAfterOrder`. Today it joins `orderReload` when that thread is joinable. That blocks whoever called it until the previous reload finishes, and the caller is probably the GUI thread. It then starts a fresh `std::jthread`. That thread builds two local `ClientDataSet`s: bills with a `cstype` param of 1, and account info fetched with ID "888Q03". It then uses `QMetaObject::invokeMethod` with `this` as context to hand both `Data()` byte arrays back. The posted lambda calls `SetData` on `CDSBill` and `CDSUersInfo`, runs `takeBalances`, and emits `accountChanged`. It then calls `answered({true, QString()})` whenever `answered` is set, and shows message 1006 when `ShowOrderDialog` is set. That is the hand-rolled version of "do work off-thread, deliver the result on the owner's thread".

I'll split it in two. One piece is a pure `reload` lambda that returns a `std::pair` of the two byte arrays. The other is a completion lambda that takes `const std::pair<QByteArray, QByteArray> &`, unpacks it into `orders` and `balances`, and keeps the current try/catch, the `answered` call and the dialog message. Both go to `RunOnWorker(orderReload, this, reload, ...)`. The completion still catches only the `SetData`/`takeBalances` errors, writes the same log line, and reports success either way. I'm keeping that as it is rather than changing the result contract here. The worker half throws nothing new, since `getData` already catches its own exceptions and logs them.

I picked the shared helper over tidying the local jthread code because the pattern repeats. Centralising it means the join/start/post rules are decided in one place. A few points need checking against `RunOnWorker`'s own semantics rather than assuming them. One is what happens when a second reload starts while the first is still running: whether it waits, replaces or queues. Another is whether the result is dropped if `TDM` is destroyed before it arrives, the way the `invokeMethod` context on `this` handles it today. A third is whether the `orderReload` member's type still fits what the helper takes as its thread slot.

Tests should pin down that `ErrorText` returns `what()` decoded as UTF-8, including non-ASCII text, and that it works on a derived exception type. For the reload, a test should check that the completion runs on `TDM`'s thread. It should also check that `CDSBill` receives the first element of the pair and `CDSUersInfo` the second. `answered` must be called with `true` and an empty message even when `SetData` throws. Two back-to-back reloads must both finish without crashing, and destroying the module with a reload still pending must not call into a dead object.